When writing the output font file fails partway (a write or the close goes wrong), the converter truncates the existing file first and then deletes the partial file. A failed run therefore destroys the previous font. Writing should replace the file whole or leave the old one exactly as it was.

Today WriteOutputFontFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0655, so the old contents are gone before the first record is written. If a write, the byte count check or fclose fails, it unlinks the name when fstat said it was a regular file. That leaves nothing where the old font used to be. The code also relies directly on POSIX open, fdopen and unlink, so it does not carry over to Windows. I want to write to a temporary file and rename it over the target only after every write and the close have succeeded. A replaced file should keep its permission bits and owner, a dangling symbolic link should still receive the bytes, and a failed run should leave the old file untouched.

This logic also matters to vexofont make, which has its own ReplaceFile, and to the contact sheet writer. So I'm putting it in a shared store/output_file module and pointing all three at it. That module keeps the binary-mode details and the rename-over-existing handling for Windows in one place. The header comment for WriteOutputFontFile must change as well. It should now say the file is replaced whole, that new files still get 0655, and that on failure the previous file stays as it was instead of a partial file being removed. Tests should check that a failed write leaves an existing output file byte-for-byte unchanged with no temporary file left behind. They should also check that a replaced file keeps its mode, and that a successful write still returns 0 and yields the expected size.